The XML GUI loader cannot describe check boxes today. A `<check_box>` element in a GUI file is not read, so check boxes have to be built by hand in code. Layouts should be able to declare check boxes like sprites and buttons: with their pictures, visibility and mode, placed, sized, scaled, rotated and faded by the usual property children, plus a `margin` child for the frame margins. Scripts should find a box by its dotted name through `checkBox(name)`, with the name attribute matched exactly. Clearing the GUI must release boxes so they stop taking input and draw nothing.

Right now `readElement` sends known tags to per-kind readers, and each reader stores the object in a map keyed by `ownKey`, which joins the prefix with a `name` attribute found in any case. After each element, `m_kind` records what was read last. Property children such as `position` or `opacity` are then applied through `kProperties`, whose masks say which kinds accept each property, and `lastScreenObject` picks the target. Sprites and buttons are the only screen objects, so a `check_box` tag is simply not handled.

The check box widget should read its own attributes from the element: its pictures, `visible` and `mode`. That would keep the loader from learning the widget's attribute names. I still need to confirm that `KaCheckBox::loadXML` covers all of them. The rest is the same as for buttons: create the box, make the GUI its parent with `adopt`, store it in a new `m_checkBoxes` map, set `m_kind` to a new `Kind::CheckBox`, and add a `checkBox` lookup next to `sprite` and `button`.

The name has to match exactly for check boxes while the other widgets keep their case-blind lookup. I'll give `ownKey` an `exactName` flag that defaults to false, so every existing caller stays as it is and only the check box branch passes true. A separate key function would repeat the prefix joining for no gain. With exact matching, `NAME="other"` gives no name, so that box is keyed under the bare prefix. Mode spelling like "Radio" against "radio" is the widget's own business, and I expect it to be exact as well.

For properties I'll add a `kFramed` mask holding the check box and fold it into `kTurnable`. Since `kSized` and `kPlaced` build on `kTurnable`, check boxes then take position, size, scale, rotate and opacity without touching each entry. `Margin` is a new property limited to `kFramed`. It reads an XYZ vector, drops z, and goes through `setLastMargins`. That function acts only when the last kind read is a check box, so a stray margin after a sprite or button, or before any element, does nothing. When the kind is `CheckBox` a box has just been inserted, so `lastOf` is not empty. `lastScreenObject` also needs a `CheckBox` case so the shared properties reach the box.

`clear` must release boxes as it does buttons. The box's inner button gets disabled so it stops reacting, then `updateSprites` so the box draws nothing once disabled, then the parent is detached. The deferred queue keeps the pointer readable until the frame ends. The header needs the forward declaration, the enum value, the map and the new declarations.

A test should load a group holding two boxes and check several things. The first is found as `opts.sound`, with radio mode, the GUI as parent, the picture's size, and margins 2 and 1 that move and shrink the inner button: position offset by the margins, size reduced by twice them. The second, written with an upper-case `NAME`, is found under `opts`, keeps normal mode because "Radio" does not match, and takes a following opacity of 0.5. Pixel checks should show the unticked picture, then the ticked one after `setTicked(true)`, and black after `clear`. The released box's button should also report disabled.